The SDK's data folder is trusted as it is found. If it already exists and group or other users can write to it, they could replace the store files inside it. When this user owns such a folder, the SDK should tighten it to private. When someone else owns it, the SDK should refuse to use it, failing with a platform error instead of reading or writing stores there.

Today `dataDirectory()` picks the configured folder or the default one and calls `makeDirectory`, which creates it 0700 when it is missing. An existing folder is returned untouched, whatever its mode or owner. So a configured path like /tmp, or a home folder whose data directory was left group-writable, is accepted as the place for the store files. I'll add a check right after `makeDirectory`. It stats the path, and if neither S_IWGRP nor S_IWOTH is set it does nothing. If one is set and `st_uid` differs from `geteuid()`, it throws `SVPlatformError` with EPERM. Otherwise it chmods the folder to 0700. Any stat or chmod failure becomes an errno-based `SVPlatformError`.

I won't always chmod, because that would silently modify folders we don't own or don't need to touch. I also won't always refuse, because a user's own loose folder is easy to repair. The header comment needs the new throw case. For the test: a folder we own at 0777 comes back as 0700, and a foreign folder is refused with its mode unchanged. The foreign case is /tmp normally, or, as root, a folder chowned to another uid.